With 弓形 (Yumigata) turned on, only the coordinate area table gets a row 弓形 for each arc side. The area table built from triangles ignores the arcs, so its area disagrees with the coordinate table for arc-bounded lots. Both tables should get the 弓形 rows and count them in the area.

Right now ExtensionSettings::arcRows is documented as adding a row 弓形 per arc side to the coordinate table only. The checkbox hint says the same. The area table path ignores the setting. Button3Click takes tsuboRow and a land category but no arc switch, BuildAreaTable hands ComputeAreaTable only the record lines and settings, and RunTable never passes hooks.extension.arcRows on. So for a lot bounded by an arc, the triangle table leaves out the segment and its area falls short of the coordinate table's. I want the one existing flag to drive both tables rather than adding a second toggle. A user who asks for arcs means the whole lot, and one checkbox keeps the two tables consistent.

The work is mostly elsewhere. Button3Click needs an arcRows parameter and has to collect the lot records of the texts so the arcs can be derived from them. BuildAreaTable and ComputeAreaTable need to accept those arcs, with an empty default so other callers behave as before. RunTable forwards the flag. Its cross-check should probably compare against the lots once every text has a lot, so arc area is not flagged as a mismatch. Here I only update the field's comment, and the checkbox hint wording needs the same update. Tests should pin down that with the flag off the area table is unchanged. With it on, each arc along a listed triangle's side should add one 弓形 row and its area should enter the total.